The helper's routes go stale when Windows changes its default route, for example when the user switches networks. Nothing tells the helper that this happened, and it has no dependable clock for bounded waits. It also cannot tell a tunnel service that is about to start from one that is stopped, so it may give up too early.

Wanted: the helper learns when the IPv4 default route changes. Its own routes should not count as such a change. It waits on a clock that never goes back. It can find an adapter by the name Windows shows for it, and it reads a process's image path even when that path is long.

Today the platform layer can read the IPv4 forward table, create and delete rows, and read an interface's metric, but nothing reports when routes change. Finding out means polling the whole table. For services, `ProbeService` reads only the current state, and the only state named is `kServiceRunning`. Code that waits has `SleepMs` and a zero time-out `IsEventSignalled`, so a bounded wait becomes a sleep-and-poll loop with no clock of its own to measure against. The comment on `ProcessImagePath` says it gives nothing when the path does not fit 260 characters.

The main need is to react when the default route moves. I'll add a watch that calls a plain function pointer on a system thread. On Windows I'll back it with `NotifyRouteChange2`, with the initial notification turned off. I'll filter inside the platform layer: only changes with prefix length 0 are passed on. The helper adds and removes its own routes, and without the filter every fix it makes would wake it again in a loop. Stopping the watch uses `CancelMibChangeNotify2`, which waits for a callback that is running. That means the stop function must never be called from the callback itself, and the header has to say so. For the waits, I'll add `TickCountMs` on `GetTickCount64` and `WaitForEvent` with a time-out. A worker can then sleep until a deadline yet still wake at once when stop is signalled.

Route edits need to be idempotent. Re-adding a route that exists, or deleting one that is already gone, should not count as failure. So I'll name the Win32 codes the caller compares against: 5010 for exists, 1168 for not found, and 160 for a metric below the interface's. I'll also name route types 3 (on-link, direct) and 4 (indirect) and protocol 3. When the gateway is on-link, the route needs the direct type. `InterfaceIndexFromAlias` lets a configured adapter name be turned into an index, through the LUID.

For the service, I'll add `kServiceStopped` and `kServiceStartPending`, plus an opt-in start-type read in `ProbeService`. Its new parameter defaults to false, so current callers keep compiling. The caller can then treat a stopped service that starts automatically as still starting, rather than as stopped for good. The Windows `ProbeService` needs to query the start type only when asked. `ProcessImagePath` still needs its buffer to grow until the path fits, and its comment needs updating to match.

The fake world must follow all of this. Its route table should now refuse duplicates with the exists code and report missing rows with the not-found code, unless a result is queued. It should record the watch callback so tests can fire it. Its `WaitForEvent` should advance the fake clock like a sleep when nothing signals the event. Tests should pin down several things:
- adding the same route twice gives 5010, and deleting a missing one gives 1168;
- a stopped, auto-start service maps to starting, and a manual one maps to stopped;
- firing the recorded watch callback triggers the helper's repair, and stopping the watch clears it;
- a timed-out wait moves the fake clock forward by exactly the requested time.